An account cash freeze or unfreeze record can be stored today with any expiry date at all: one earlier than the current business date, or a number that is not a real calendar date, such as day 0, month 13 or 30 February. Such a record no longer counts from the business date until the daily close releases it. The store should refuse these records outright and abort the whole batch with a clear message, in the same way on both database backends, while other kinds of frozen-detail record stay as they are.

At present the store enforces two rules as triggers on viduzezad2__groupasset. One refuses a freeze beyond what is available. The other refuses an unfreeze that releases more than is frozen at account level. Each raises with a Chinese text and aborts the batch. Nothing looks at viduzezad2__groupcashfrozendetail, so l_cash_expire_date goes in unchecked for account freeze ('1') and unfreeze ('3') records.

I am adding a BEFORE INSERT trigger on that table rather than checks in the function code. The existing rules already live in the store and abort the batch, so a new trigger behaves the same way. It also probably covers every path that writes detail rows, including the newer multi-line bookings, without my hunting each one down. The Postgres backend gets the same condition and message inside a plpgsql function that raises check_violation, so both stores refuse identical rows. For that reason I keep the date test as plain integer arithmetic on the YYYYMMDD value and avoid SQLite date functions, which the other backend would not share.

The condition applies only when c_cash_back_flag is '1' or '3'. It refuses an expiry below l_init_date from systeminfo, above 99991231, a month outside 1–12, a day below 1, or a day beyond the month's length. February uses the Gregorian leap rule: divisible by 4, and not by 100 unless also by 400. A negative value falls below the business date. An expiry equal to the business date must pass. If systeminfo were empty the subquery would be NULL and that one comparison could not fire, though the calendar checks still could; that case still needs a look. Updates of the expiry are not covered, since the trigger fires only on insert. The comment above kRuleSql needs a sentence on the new rule.

A test should insert flag '1' rows dated 20000229 (accepted), 19000229 and 20230229 (refused), 20240229 (accepted), an April 31st, month 00 and 13, day 00, and the day before the business date, all refused. It should also insert the business date itself (accepted) and a flag '2' row with a nonsense date (accepted). Finally, a refusal in the middle of a batch should roll back its earlier lines and report the new message.